The route copy dialog builds each of its controls by hand. The spin box for the source route, its label, the target caption and the OK/Cancel buttons each get their own object name, buddy, accessible name and default flags. The buttons are laid out in a stretch row. The route dialog, the port dialog and the peripheral dialog repeat the same pattern, each with its own local variant, so the dialogs can drift apart in how labels name fields and how OK and Cancel behave. The copy dialog should build these parts the shared way the other dialogs use, so that all of them look and behave alike. The file should also open with a short note saying what the dialog is for.

In TKopieCestForm1's constructor I currently create SEzdr as a SpinEdit from 1 to RouteCount starting at 1. I give Label4 the text "Konfiguraci z cesty č.", make SEzdr its buddy and copy that text into the spin box's accessible name. LBcil is a bare QLabel. Button1 and Button2 are plain push buttons: OK is the default and Cancel is not auto-default. They sit in a QHBoxLayout with a leading stretch, and their clicked signals go to accept and reject. The sibling dialogs do the same by hand and each has its own helpers. The route dialog has NewCheckBox, NewSpinEdit and NewLabel, and the peripheral dialog has NewSpin, NewCheck and its own label code. That duplication is the thing to remove.

I am moving the copy dialog to the shared helpers in dialog_parts.h, the same ones the other dialogs now use. NewSpinEdit makes the named spin box. LabelFor makes the label, sets it as buddy and names the field with the label text. NewCaption makes the empty LBcil. NewOkCancelRow returns the OK and Cancel buttons together with a QDialogButtonBox that holds them. I keep the Button1 and Button2 members and their object names, so lookups by name still work. The box replaces the hand-made row in the vertical layout, and I connect its accepted and rejected signals to accept and reject. I choose the button box over keeping clicked connections on the buttons. It keeps the copy dialog wired the same way as the others, and it lets the platform set the button order and the default button.

One point needs care. The accepted and rejected signals only fire if the helper gives the buttons AcceptRole and RejectRole, so I need to check that in dialog_parts.h. I should also check that the helper still makes OK the default, because the old code set that flag explicitly. SetRoutes is untouched and still fills in LBcil and the spin range. I add the QDialogButtonBox and dialog_parts.h includes and a one-line header comment naming the dialog's purpose.

A test should find the dialog's children by name: SEzdr, Label4, LBcil, Button1 and Button2. It should check three things. Label4's buddy is SEzdr, and SEzdr's accessible name equals the label text. Button1 is the default. Clicking Button1 returns Accepted, while clicking Button2 or pressing Escape returns Rejected.